The document window keeps its own copies of a file's read-only flag and colouring mode, separate from the object that holds the file's path, encoding and modified state. These can drift apart. Whether HTML and XML pages write characters as numeric references should follow the document's mode automatically. Everything about a file's state should live in one place that the window only displays.

Right now Document holds the path, encoding, line endings, modified flag and the charRefs switch. frmDocument keeps m_readOnly and m_mode (defaulting to 8) itself, along with a separate m_filename. So charRefs has to be set by hand somewhere whenever the mode changes. I'm moving read-only and mode into Document. The mode stays a plain int so the header doesn't need FileTypes, and its default stays 8, matching the window's old default. setMode goes into the source file and sets m_charRefs exactly when the mode is FileTypes::ModeHTML or ModeXML. That ties the two together: changing a file from HTML to text turns references off, and changing it to XML turns them on.

On the window side, Mode(), ReadOnly(), Filename() and Save() now read from m_document, and the window's own members go away. Any code that currently calls setCharRefs directly should probably be checked for redundancy. A test should cover charRefs after setMode for HTML, XML and another mode, and that read-only defaults to false.